The command line and the profile code each keep their own table of reading words (name, lifetime, zodiac, star, mobile, sex, conception, bazi) and their own matching, and each has its own birth-hour lookup. The copies can drift, so the same word could mean something different in a profile than on the command line. Both should share one definition that lives with the readings themselves.

Right now the profile code holds a kReadingWords table plus ReadingWords and ReadingsOfWords, declared in its header. The command-line code has a second table, kReadingNames, and a SelectReadings that splits on commas, trims each item and matches the same way, with "all" selecting every entry. The birth-hour lookup is duplicated too, as HourIndex in the profile code and SetHour in the CLI. This file already owns SexText, SurnameKindText and BirthHourItems, so I move the word table into an anonymous namespace here and define the two functions next to them. The declarations go into the readings header beside kEveryReading. I prefer this to having the CLI include the profile header, because the CLI should depend on the readings layer, not on profile storage. Both callers then switch to these functions, and both switch to BirthHourIndex for the hour.

Some behaviour needs care. ReadingsOfWords clears `readings` first. It returns true with nothing selected for an empty list. On an unknown word it returns false and puts that word in `unknown`. The old SelectReadings failed on an empty list and did the comma splitting and trimming itself, so the CLI caller has to keep that part. ReadingWords follows table order, which is section order. Tests should pin down that "all" yields every table entry (probably equal to kEveryReading), that an unknown word is reported, and that words survive a round trip through both functions.